Playback can only run at the song's normal pace. Users want to play songs slower or faster for the whole run, keeping the pitch, while the on-screen clock still follows the song. The test helper that checks what was actually heard against a click track's song positions assumes normal speed. It has to judge recordings made at other speeds too, or speed changes cannot be tested.

HeardTimeline turns a recording into song time by dividing recorded frame counts by recording.rate. It does this in three places: when deciding whether the first click heard after a start or jump is really the next onset, when measuring the start shortfall, and when measuring each click-to-click interval against the song's onsets. All three silently assume one recorded second is one song second. At speed 2 the intervals come out halved, and every pair would be reported as a mismatch. I'll pass the speed into the constructor, defaulting to 1.0 so existing callers are unchanged. I'll keep it as m_speed and divide by a small songRate() helper, recording.rate divided by speed, everywhere song time is derived from frames.

Time-stretching with scaletempo2 moves each click by up to some 20 ms of the song. The 1 ms tolerance is therefore too strict away from speed 1.0. I'll use a looser 30 ms tolerance only when m_speed is not exactly 1.0, so normal-speed checks stay tight. Break and skip handling keeps its existing thresholds. Tests should play the click track at a speed other than 1.0 and expect no problem(). They should also show that a jump at that speed still drops the right leading onset.